The single Platform interface lumps together unrelated concerns: answering dialogs, screen geometry, the clock, the trash, printing and import previews. Any test double has to implement or forward all of them, even when it only wants to script the user's answers. BenchPlatform, for example, keeps a real QtPlatform only to forward screens and time. The wanted outcome is that each concern can be replaced on its own. The manual test driver here should then take over only the user's answers and leave the rest real.

This manual driver runs the whole App and stands in for the missing person. It subclasses QtPlatform as PrintingPlatform, overrides message and confirm to print them through say, and installs itself with Platform::setCurrent in both runApp and runChange, clearing it after app.exec() in runApp. With Platform being split into separate interfaces, each with its own setCurrent, this driver only ever cared about dialogs. So it should derive from the Qt implementation of the user-answers interface and register only there. Screens, the clock and the rest then stay on their real defaults with no forwarding. I rename the class to PrintingUser to match. I keep the local variable name and the answerYes flag as they are, to keep the edit small. The include moves from platform.h to useranswers.h.

One thing to check is that answerYes and every override in PrintingUser still exist on the new base. Anything that belonged to another interface, such as a print dialog, would otherwise stop compiling or silently fall back to the real dialog. Another is that runChange does not call setCurrent(nullptr) when it leaves, and I'm not adding that here. A test run of both modes should show that messages and confirmations still print as "message:" lines, and that with answerYes every confirm returns true without blocking.